The main window's Tahoma 8 text looks broken: words show gaps of a pixel or two between letters, because each glyph's fractional advance is rounded separately. The text should read evenly spaced. Also, pressing Enter in the value box next to the set button does nothing. It should set the value just as clicking the button does, so users can type a value and confirm it from the keyboard.

The constructor of TForm1 now builds a TFont (Tahoma 8) and applies its ToQFont() straight to the window. At 11-pixel text the font's advances are fractional. Each glyph is drawn crisp but placed on its own rounded position, so the gaps inside words are uneven. I don't want to change the face or size that TFont gives, since the layout is designed around it. I'd rather keep its QFont and ask for PreferFullHinting, so advances are fitted to whole pixels and spacing comes out even. That is one hinting preference set on the window font, which child widgets probably inherit. It beats tweaking letter spacing, which wouldn't fix per-glyph rounding. How much it helps depends on the platform's font engine, so I'll note why in a comment.

For the value box, BindHandlers already wires bttSet's clicked signal to bttSetClick. The simplest consistent move is to connect edSet's returnPressed to bttSet's click. Enter then goes through the same path, including the Guarded command wrapper, and no second handler is needed. Font rendering is hard to test meaningfully. For Enter, a test could check that returnPressed on edSet triggers the same effect as clicking bttSet.